The barcode type descriptor should be the single place that describes a type. Today two facts sit outside it, in the helpers that compute a GS1 DataBar's printed height and fill the check-character list. One is each DataBar type's fixed height in modules, kept in a table indexed by position from the first DataBar type. The other is the list of code set C check-character choices, in Japanese and English. Those tables can silently fall out of step with the type list. The descriptor should carry both facts so they cannot drift.

Right now GetRssHeight walks a six-entry module table, indexed by offset from BarType::kDataBarOmni, and compares names. SetCheckOptionList reads a file-local two-column array of char16_t strings and picks a column by LangFlag. Both depend on ordering that nothing enforces. If the DataBar types are reordered, or one is added, the wrong height comes back. The check list also lives apart from the types that actually offer code set C, which are Code 128 and EAN128.

I will give BarTypeDescriptor two new fields. The first is an int16_t heightModules: 0 means the height is chosen, and DataBar types set their fixed value. The second is a std::span of a small struct holding a Japanese and an English string. A span keeps the descriptor constexpr-friendly and lets the two code-set-C descriptors share one constant array without copying it. I will note in a comment that entry e is stored as iCheckOpt e + 1. A named struct reads better than a [2] array indexed by language.

GetRssHeight then finds the descriptor by name across all types and takes heightModules. It still returns 0 when the name matches no type, when the type has no fixed height, or when the DPI is not positive. SetCheckOptionList iterates the Code 128 descriptor's options. I am also tightening the dataFault comment to say that maxLength is applied first either way, unless countsOwnDigits is set.

The descriptor test should pin both fields to capabilities. heightModules must be positive exactly when the type has BarCap::kDataBar. checkOptions must hold 7 entries exactly when the type has BarCap::kCodeSets, and be empty otherwise.